Several long lines in `TCommandUpdates::followEditor` run past the project's column limit, and the same kind of drift shows up elsewhere. The source should match the agreed formatter style throughout. Then automatic formatting leaves the files unchanged, reviews show only real changes, and no layout noise gets mixed into behavioural edits.

Right now `followEditor` disconnects the old editor's connections and, if an editor is given, connects the QTextEdit's `cursorPositionChanged`, `undoAvailable`, `redoAvailable` and `currentCharFormatChanged` signals, plus the frame's `modifiedChanged`, to `ScheduleCommandUpdate`. The connections go into the `editorConnections_` slots 0 to 4, and the function ends by scheduling one update. Three of those assignments run longer than the column limit the formatter applies. The other two, for `undoAvailable` and `redoAvailable`, already fit. I could hand-wrap them some other way, but the other sources are being brought in line with the same formatter at the same time. The point is to match its output exactly: break after the `=` and indent the `connect` call on its own line.

This is layout only. Each connection keeps its signal, receiver, slot and slot index, and the final `ScheduleCommandUpdate()` call stays where it is, so behaviour does not change. No new test is needed. The existing command-update tests should still pass, and running the formatter over the file afterwards should produce nothing to change.